The main window's notebook shows promotional pages for sister products: a "Closing Cost Pro" tab and a later page with a product image. Clicking the screenshot or product picture on those pages should open that product's web page with the referral marker appended, the same way the other promotional links behave. This is not dependable today and nothing checks it, so tab order or link mistakes go unnoticed.

The online test class already checks that a link click beeps through the shell and shows the target address with the PSM4600 referral in the status bar's hint panel. The promotional picture widgets, named imgScreenShot and imgProductShot, sit inside notebook pages. Whether a click on them reaches the shell with the right per-product address and the "glink" referral suffix is not pinned down. I need to make sure each picture opens its own product address: the Closing Cost Pro index page for the screenshot and the mortgage qualifier site for the product shot, each with the PSM4600glink marker. I also need the notebook to be reachable from the window through a notebook() accessor, if it is not already.

The test should first fix the page layout. The loans page, Page1, comes first at index 0, then Page2, then Page4. Page2's tab text is "Closing Cost Pro". Each image's page is found through its grandparent widget and made current before the click, because clicking a widget on a hidden tab does not work reliably. The click lands at an offset of 20,20 so it hits inside the picture. Last, the shell's opened list should hold exactly those two addresses, in order, which also proves that no click fires twice.